The screensaver's settings dialog has nothing to set: it shows the About lines, a note that there are no settings yet, and an OK button. Users want to pick their own two JPEG pictures, the panorama and the one that fades in, or go back to the built-in pictures. The saver should then show those pictures. A picture it cannot use should fall back to the built-in one without stopping the saver.

Today showSaverSettings opens IDD_SAVER_SETTINGS with aboutDialogProcedure. That procedure handles only OK and the close box. The dialog's texts live in this header as LUMISCENE_SAVER_* strings, and LUMISCENE_SAVER_NO_SETTINGS is the line that says nothing can be set. I'm replacing that line with a "Pictures" group. Each picture gets a label, a path control and a Browse button. There is also a choice to use the built-in pictures, and a Cancel button next to OK. The two Browse buttons need different mnemonics, so one is "&Browse..." and the other "B&rowse...", because a shared "&B" would clash. The control IDs start at 1010, clear of IDM_TOGGLE_FULL_SCREEN 1002 and IDC_ABOUT_WEB_BUTTON 1004. I'm not reusing the About procedure; the settings get their own runSaverSettings. It has to read and write a stored choice, update the path texts through SetDlgItemTextA, and tell the user when a file is refused.

Other parts follow from this. The resource template needs the new controls. The portable dialog code needs plain Text and PathText kinds, text overrides, and tail-fitting so a long path keeps its file name. prepareProgram has to apply the stored choice and only log refusals to stderr, since no box may appear while the saver runs. Tests should check several things. Cancel must leave the stored choice unchanged. OK must save it. The built-in choice must override the paths. A long path must render as "..." followed by its end. A bad file must fall back to the built-in picture.